The `player_ship` drawing routine has internal linkage because it sits inside the file's anonymous namespace. Other translation units cannot call it. It should be reachable from outside the file, for example to render the player ship elsewhere, while the file's other helpers stay private.

At present an anonymous namespace is still open when `player_ship(cairo_t*, int)` is defined. It probably begins before `frame_cell` and runs on through `starw_tex`. That gives `player_ship` internal linkage, so any declaration of it in a header or in another source file would fail to link. The fix is to close the anonymous namespace right after `frame_cell` and reopen it before `starw_tex`. That exposes `player_ship` alone and keeps `frame_cell`, `starw_tex` and the nearby helpers file-local. I prefer this to removing the namespace altogether, which would leak every helper into the global symbol space and risk clashes.

`player_ship` still uses helpers such as `nav_light`, `blink` and `rgb_hex`, plus `kPlayer`. Those can stay in the anonymous namespace because they are named from inside the same translation unit. A matching declaration of `player_ship` probably needs to go into a shared header that callers include. A build check should confirm that an external caller links against it.